The sparse FFT map base class owns its reciprocal and real row buffers through raw pointers. Freeing them depends on a hand-written destructor and a cleanup routine that init must remember to call first. That bookkeeping is easy to get wrong. Ownership should be automatic instead, so that re-initialising or destroying the object always releases every row. Callers must still get plain row pointers and see no change in behaviour.

Today rows_kl_ and rows_uv_ are Array2d tables of raw pointers. map_kl and map_uv lazily new[] a zero-initialised row when a slot is null. free_rows walks both tables calling delete[] and then resizes them to zero, and both the destructor and init call it. Copying is already deleted, so the only job of the extra machinery is release. I want each table slot to own its row, so I'm switching the element types to std::unique_ptr<std::complex<float>[]> and std::unique_ptr<float[]>. The manual destructor and free_rows then go away. init just resizes the tables, which should drop the old rows, and I'll add a comment saying that resizing frees them. I still need to check that Array2d's resize really destroys or resets its old elements and that it accepts a move-only element type. If it copies, this won't compile, or worse, it could keep stale rows.

Allocation uses std::make_unique<T[]>(n), which value-initialises, so new rows still start zeroed like the old new T[n](). I'll comment that at the call site. Each user of the raw pointers needs a .get(): the return values of map_kl and map_uv, real_rows, transform_reciprocal_rows, and the pass_v loops. The lines_in_use template deduced T from Array2d<T*>, so I'll generalise it to take any row type, since its null test works for unique_ptr too. A test should re-init one object with a different sampling and check that new rows come back zeroed. It should also check that a full transform round trip is unchanged, ideally run under a leak checker.